LoadCursorA only works for the standard system cursors today. Passing an application's own module with a cursor resource always returns NULL with ERROR_RESOURCE_TYPE_NOT_FOUND, so programs that ship custom cursors cannot load them. The standard cursors are also just fixed placeholder numbers, not real cursor objects, so the rest of the icon and cursor machinery cannot do anything with them. Cursors of both kinds should be real cursor objects. Module cursors should load from their resources. DestroyCursor should keep the Windows behaviour of answering TRUE for a shared standard cursor and leaving it usable.

Right now the cursor file owns cursor creation itself. LoadCursorA with a null instance looks the integer name up in kStandardIds. On a match it returns kStandardCursorBase plus (id - 32512) % 0x100, a made-up handle value above the GDI handles. Anything else with a null instance fails with ERROR_RESOURCE_NAME_NOT_FOUND. Any non-null instance fails with ERROR_RESOURCE_TYPE_NOT_FOUND. DestroyCursor uses isStandard to recognise that 0x100-wide range and returns TRUE. Every other handle gets ERROR_INVALID_CURSOR_HANDLE and FALSE. So there is no path from a module's cursor resource to a cursor, and the standard cursors are numbers that nothing else can resolve.

Cursors and icons are the same kind of object on Windows, and the icon code is where resources get turned into those objects. I don't want to grow a second resource loader here, and I don't want to widen the fake-handle range. Instead this file keeps only what it really owns: the current shape, position, clip rectangle and show counter. LoadCursorA and DestroyCursor become thin wrappers that forward to the icon code's load and destroy helpers, which it exposes through its header. The standard-ID table, the base constant and isStandard all go away. The wrappers do not take userMutex. That seems right, since they touch none of this file's state, but I should confirm the icon side does its own locking.

The edge cases now live on the icon side, and I need to check them there. A standard cursor must come back as the same handle on every call. DestroyCursor on it must still answer TRUE without freeing it, because the comment here spells out that Windows behaves that way. An unknown handle should still fail; I need to check the error code the icon side sets, since the old one was ERROR_INVALID_CURSOR_HANDLE. Names that are not integer resources, and instances without the resource, need sensible failures and last-error values. The system-colour brushes in another file are being made permanent in the same spirit, so that DeleteObject on a shared brush does nothing.

Tests should cover the following. LoadCursorA(NULL, IDC_ARROW) returns a non-null handle that is identical across calls. DestroyCursor on that handle returns TRUE, and the handle still works with SetCursor afterwards. A cursor resource in a test module loads and can be destroyed. A missing resource returns NULL with an error set. DestroyCursor on a bogus handle returns FALSE. The SetCursor/GetCursor round trip should behave as before.